The per-piece loop that runs the band filters, the levelers and the band sum in splitAndLevel is split into three passes, with the leveler envelopes parked in a scratch array between two of them. This costs stack and memory traffic, and it keeps the slow division of the gains from overlapping with the envelopes' recurrences. The output should stay the same while the levelers run faster.

Right now splitAndLevel makes three passes over the piece. The first filters the bands into w. The second calls levelers.envelope(w[i]) into e3. The third calls levelers.gained(w[i], e3[i]), sums the four lanes into y and feeds limiter.meanSquare. The envelope pass is a chain of recurrences: each sample depends on the previous one. The gained pass holds the division. Splitting them was meant to keep each loop short from inputs to outputs. But the envelope recurrence is latency-bound and leaves the divider idle. Putting the division in the same iteration lets the processor hide its latency behind the envelope chain that waits from sample to sample. So I fold the envelope and gain into the LevelerQuadRunner's call operator, levelers(w[i]), and drop e3.

I keep the filter loop separate, because its recurrences are a different chain. Fusing it too would probably make the per-sample dependency path long and hurt overlap. I rewrite the comment to say there are two loops and why. The runner needs an operator() that does envelope then gained for one sample. I still need to check that no other caller depends on envelope and gained being separate. A test should show that y and threshold match the three-pass output sample for sample across a full kPieceFrames piece and across shorter frame counts.